There is no way to package a reusable set of modifiers as a value and apply it to any view. Users who want a recurring decoration, such as padding plus a background with a chosen inset, must repeat the chain or write a free function. We want a SwiftUI-style view modifier: a small struct whose body receives the content view, applied with a `.modifier(...)` call on any view.

ViewModifiers<D, R> already carries the chainable helpers (id, task, the preference-value overlays and backgrounds), and each returns R built from an erased AnyView. A user modifier fits the same shape. I'll add a member template modifier(M) that wraps erased() together with the modifier in a small view type whose body calls the modifier's body with the content. Some modifiers need the ViewContext and others only the content, so body checks with a requires-expression whether body(context, content) is well-formed and otherwise calls body(content). The result is wrapped in AnyView, so a modifier may return any view type.

Equality matters because the framework probably diffs views by operator==. The wrapper is equal when the content impls are the same and the modifiers compare equal. If M is not equality_comparable it reports unequal, which means it is rebuilt every update rather than skipped. The definition has to follow the class template, like backgroundPreferenceValue. A test should apply a modifier that adds padding and a background to a 10×10 block. The result should be 16×16 with the content placed at (3,3), which shows the modifier really wraps the content.